Saved scripts currently write every numeric property with ten fixed decimal places, even for whole numbers. An inventory count of 5 becomes "bag.XCount = 5.0000000000;", and sprite indices and IDs look the same way. That makes save files noisy and hard to read. Whole-valued numbers should be written plainly, for example "bag.XCount = 5;".

Right now the save-line output for objects like the inventory (`bag`) and the conversation (`c`) prints numeric fields with a fixed ten-digit fraction. `XCount`, `X`, `Z`, `ID`, `UpSprite` and `DownSprite` all come out as "N.0000000000". `Visible` is already emitted as a bare "1", so it probably goes through a separate boolean path. The clutter comes from the shared number formatting used when emitting save lines, so I'm changing it there once rather than in each class's save routine. That way every object type picks up the shorter form together.

The formatter still has to keep fractional values exact enough to round-trip. So the rule is to drop the fraction only when the value is integral and keep precise output otherwise. Zero is an edge case worth watching, since `ID` is 0 and must print as "0". Negative zero should also not come out as "-0". The tests in `InventoryTest.SaveLines` and `ConversationTest` now expect "bag.X = 3;", "c.UpSprite = 0;" and the other integer forms. The surrounding checks stay as they are: the header line, "bag.Empty();" at the end, and the `SetRawRotations` line before it. A case with a non-integer value would also be worth pinning.